When automatic measurement is off, or a poll is not yet due, the link thread keeps waking on a short timer just to check for work, and a newly queued command waits until that timer runs out. The thread should sleep until a command arrives, the poll falls due, or it is told to stop.

Today `LinkSession::Act` handles `tcIdle` with `owner_.WaitForStop(10)` and a not-yet-due `tcPoll` with `WaitForStop(IdleSleep)`. Both wait only on the thread's stop condition. A `Put` into the mailbox cannot end either wait, so the thread spins on short timeouts while idle and reacts late to new commands. I want the wait to happen on the mailbox itself. I will give `CommandMailbox` a condition variable under its existing `lock_`. `Put` notifies it, including when it replaces a queued setpoint in place. The idle wait then ends on a non-empty queue or on the timeout.

Stop still has to cut the wait short. So `Terminate` also calls a mailbox wake, which bumps a counter that the wait predicate compares against the value it saw on entry. The predicate also covers spurious wakeups. The poll wait lasts `PollInterval - since + 1` ms, which is positive in that branch because `since` is not greater than the interval. Idle uses a fixed constant. A test should check three things: a command put during an idle wait is taken promptly, `Terminate` ends the wait quickly, and with no events the wait runs to its timeout. I also name the thread so it is easy to find in `ps` and `top`.